The browser benchmark (tamo bench --browser) has a three.js peer, and today the renderer gives it nothing to replay. A show-motion sequence should be able to write out its flight, meaning the camera and the visible meshes of every frame, so the peer can draw the same frames. This output only makes sense with a sequence, and asking for it without one should fail. Each frame of a sequence should also be drawn until it is complete, with its own time-out, so that every exported frame shows the whole view and not a half-loaded one.

Right now the render job sets one deadline, m_deadline, when it starts, and settle() loops against it. Once nothing is incomplete and nothing is pending, it draws a fixed eight more frames on the guess that the last textures upload one per frame. In a sequence, then, every frame shares a single time budget. A long flight can run out of time partway through, and a frame can also be declared done while uploads are still going on. I want settle to take a deadline as a parameter. A new deadlineFromNow() will give each sequence frame the full timeout, and the exit condition becomes "a frame went by with uploadBudget().started() == 0". That replaces the magic eight frames, and I can drop the 1 ms sleep as well.

For the export itself I'm adding a flightExport string to RenderOptions and a --export-flight <folder> option, with usage text that also says the timeout now applies per sequence frame. The parser rejects the flag without --sequence, using the message "--export-flight needs --sequence N". In renderSequence, a FlightRecorder built on the manager and the queue collects each frame's camera and scene list, then writes flight.json and flight.bin. Keeping it optional means plain sequences behave as they do now.

The argument table test should accept a sequence that has the flag and reject the flag with --out but without a sequence. The sequence job test turns on the export into the frames folder and checks several things. flight.json has to contain a frames array whose first entry has t 0 and a viewProj, and it has to name Ground_ tiles and contain a terrain mesh entry. flight.bin has to be larger than 1000 bytes. The output has to report frame 0 as complete after some frames and must never say TIMED OUT.